The fleet table blanks only line breaks and tabs in a cell, so other control characters in a comment or message (vertical tab, form feed, NUL, 0x1F) still reach the output and can break a row. Every listing should flatten text to one line the same way.

The fleet table's local OneLine replaces only '\r', '\n' and '\t' with spaces before it measures column widths. The connection listing has its own OneLine that blanks every byte below 32. The configuration text has a third variant that blanks below 0x20 and then trims. So the same comment can break one listing and not another. The fleet version is the weak one: a vertical tab or form feed can still split a row, and a NUL can too.

I will not widen the fleet copy in place. I will move one helper into the common formatting code and call it from all three places. It takes the string by value and turns every character below 32 into a space. It leaves 0x7F and all bytes at 128 and above alone, so UTF-8 Cyrillic survives. The configuration reader keeps its trim on top of the shared helper. The connection listing and the fleet table switch to it. The fleet file must still include the header that declares it. A test should pin the Cyrillic "№", "\r\n" becoming two spaces, a leading tab, 0x1F, a kept 0x7F, an embedded NUL, and the empty string.